The benchmark's results-screen setup can only drive a catalogue served by its own embedded local test server. It should also be able to point the results screen at a catalogue served elsewhere, such as one behind a front, reached through a caller's HTTP client. That would let the same screen be measured against realistic deployments.

Right now ResultsScreenSetup's constructor starts the local server and builds an HttpClient that trusts only that server's certificate PEM. It then builds a DataTaskManager::Configuration from server->baseURL() and http.get() and creates the DataManager session on a QtMainQueue. The base URL and the client are fixed inside that one path, so no other catalogue can be used. I'll move the session, configuration and window setup into a present(baseURL, client) member. The existing constructor will call it with its own server and client. A second constructor will take a base URL and a caller-owned HttpClient. It still registers the screen views and turns off animations, but it starts no server and owns no client.

Taking the client by reference means the caller must keep it alive for the life of the setup. That is probably fine for benchmarks, but it should be noted. I'm holding a reference rather than copying because the client's options, such as its CA bundle, belong to the caller. I need to include the string header. A test should check that both constructors show the same screen, and that the external path leaves the server and http members empty.